When a client starts downloading a large shared file from the LAN server and then drops the connection abruptly, the whole server process dies instead of just abandoning that transfer. One impatient or crashing peer should not take sharing down for everyone. A cut-off download should only end that connection, and the server should keep answering later requests such as a ping.

The file endpoint streams data with sendfile() on the thread that runs the io_context in LanServer::run(). If the peer resets the connection partway through, the next write to the dead socket raises SIGPIPE. Unlike send(), sendfile() accepts no MSG_NOSIGNAL-style flag, and SIGPIPE's default action ends the process. My plan is to block SIGPIPE with pthread_sigmask on the serving thread before the accept loop is spawned and ioc.run() starts. Then the kernel leaves the signal pending and the write fails with EPIPE, which the streaming code can treat as an ordinary I/O error. I prefer this to ignoring SIGPIPE process-wide, because the server should not change signal handling for the rest of the embedding program. It does mean every thread that runs the io_context needs the mask, and for now that is just run(). I still need to confirm that the sendfile loop closes the connection on EPIPE and on ECONNRESET, and does not retry forever.

For the test, I create a sparse 256 MiB file with ftruncate so the transfer is still going when the client leaves. I register it, read one chunk, and close with SO_LINGER set to {1, 0} so the server sees a reset. Then I check that /ping still returns 200. Doing this three times shows the server survives repeated aborted downloads.